When a batch is split into shares that run separately, each share only knows the outputs it has written itself. Two inputs in different shares that map to the same output name, whether directly or as a numbered page of a multi-page file, can silently replace each other's results. Which result survives depends on timing. Sharded runs should refuse a name exactly as a single run would: the earlier input in the whole list keeps the name and the later one fails with "name already written by …". Where names cannot be known in advance, no share should overwrite an existing file.

Right now `OutputNameAllowed` returns true at once in rename mode. Otherwise it looks the target up in `state.writtenOutputs` and refuses it only when an entry exists for a different input. That map is filled by the share in hand, so a collision with an input handled by another share goes unnoticed. `PlaceOutputPage` then calls `CommitTemporary`, which presumably replaces whatever file is at the target. A single run stays ordered. A sharded run lets whichever share finishes last win.

The fix is for each share to know in advance which names the inputs of the other shares will produce. The worker builds that knowledge from the whole list before it takes its own share, and stores it in `RunState` with the input's place in the list. In `OutputNameAllowed`, after the existing same-run check, I ask `foreseenNames->EarlierClaim(target, listPlace)`. When an earlier input of another share claims the name, I refuse it with the same "name already written by" message, so the outcome matches the unsharded order. Only earlier claims count. That keeps the first input in list order as the winner and stops two shares from both refusing. Rename mode keeps its early return, because it never replaces anything. I also considered locking or checking the file on disk at commit time. That would make the result depend on timing instead of list order, so I am not doing it.

Multi-page inputs complicate this. Their pages get a "[n]" suffix from `InsertPageSuffix`, so another share's input may write "scan[2].jpg" without anyone having foreseen that exact string. The name lookup therefore needs the inverse: given a numbered path, recover the base it came from. I am splitting the character-counting step (E + 1 UTF-8 characters back from the end, never splitting a character) into a helper that both functions share. `RemovePageSuffix` runs that step on the numbered path, where the suffix itself counts. It then requires a ']' just before that place, a '[' before it, at least one character between them, and only ASCII digits there. It returns the path with the bracketed part cut out. Anything else gets nullopt, including "[]" and "[2a]".

Some names cannot be foreseen: those using page-derived tokens such as %width% or %rnd%, and probably the clock tokens too, though how `NamesFollowFromList` treats those still needs a check. For that case I take the conservative route. `keepExistingFiles` tells `PlaceOutputPage` to pass a flag to `CommitTemporary` so that it does not replace an existing file. `CommitTemporary`'s signature and behaviour need to follow. The counter also has to be set per input as though every earlier file in the list had been converted, so that %n% agrees across shares.

Tests should pin down several things. `RemovePageSuffix` must undo `InsertPageSuffix` for plain and multibyte names, and return nothing for missing brackets, empty brackets and non-digits. `OutputNameAllowed` must refuse a name claimed by an earlier input of another share and give the message, and it must allow a name claimed only by a later input. The commit must not replace an existing file when names are not foreseeable.